After the archives are reopened, the advice window (FReligione) loses track of its pupil whenever an import has put pupils ahead of her. It should stay on the same pupil, keep the advice already typed in Text3, and print it on that pupil's page. Otherwise the advice ends up on the wrong pupil or is lost.

Today archiviRiaperti takes the saved PrimaDellaChiusura and asks StaSullaRigaMostrata whether RstAlunni still stands on the shown row for m.NomeClasse. That check only looks at where the recordset currently is. The main window does put the rows back on its pupil, but if an import has inserted pupils before her, that check is the wrong question for the advice window. stessoAlunno then comes out false, and the window no longer shows her advice for saving and printing. The admission window already handles this case by finding its pupil by key, so I want the same behaviour here.

I will keep the guard for a missing snapshot, a null recordset, or bof/eof. I will then require that the saved row's table matches m.NomeClasse, compared case-insensitively, and let TornaSullaRigaMostrata relocate the recordset on the saved row by key. Because this moves the cursor, the snapshot and the recordset pointer can no longer be const.

A test should open the advice window on Bianchi, type into Text3, reopen from the previous version, and check that no "Eccolo" dialog appears. It should also check that LabAlun and Text3 are unchanged, and that the print contains only Bianchi with the typed advice.